The calculator view in the designer has no way to capture a walk through a scene as an animated GIF. `torvex run` is gaining this through `--record`. In the designer, the view should be able to start recording and later stop and write the GIF. The recording should keep every frame it shows, starting with the picture already on screen, and it should carry on when the scene is rebuilt after a file change or when the program restarts.

Today CalculatorView owns a CalculatorSession that it replaces wholesale in reload() and restart(). Nothing observes the frames a session draws beyond showing them. The command-line side is getting a WalkRecorder in the scene exchange header, built from RecordOptions. It adds frames by their T-states and writes the GIF in finish(), which throws OutputError when nothing was drawn. I want the view to hold one WalkRecorder across sessions. Because a fresh session is created on every rebuild or restart, hooking the recorder once would lose frames. So I keep the recorder on the view and attach it to each new session through a single private helper, recordFrom.

recordFrom records the session's lastFrame right away, because that picture is already on screen. It then installs a frame sink that forwards every later frame. Starting the recording while a session exists does the same thing. finishRecording clears the sink, releases the recorder, and returns finish()'s summary. It returns empty when nothing is recording. Tests should check that the first frame and the frames from after a reload both land in the GIF.